This file keeps its own private ASCII-lowercasing helper just to compare a directory entry's extension with the connector extension, ignoring case. Other parts of the project do the same by hand. Case-insensitive comparison should live in one shared place so every caller behaves the same way.

Right now `connectors` lowercases both the entry's extension and `kConnectorExtension` with the file-local `lower`, then compares them. `lower` is a small ASCII fold that maps 'A'..'Z' by adding 32 and leaves every other byte as it is. The XML reader probably does the same thing by hand when it checks the encoding against "utf-8". The core text module already has, or is about to get, `iequals`, so I'll call `ombrix_core::text::iequals` here and delete `lower`. That also avoids building two temporary strings for every directory entry.

I should check that `iequals` folds ASCII only, the way `lower` does, so nothing changes for non-ASCII extensions or `.CONNECTOR`-style uppercase names, and that this file includes the text header. The regular-file check and the sorting stay the same. A test should pin down that an extension in mixed case still counts as a connector, and that a different extension does not.